In the English build of the tool, many on-screen texts come out exactly as they are written in the source code. Some are misspelt ("Successed", "Soft Vision", "Inport DevciePara"), some are run together ("Part failed.Please check"), some lack a full stop, and some name one thing in two ways ("VEXO" against "VEXO Tool"). English users should see corrected wording for all of these: for example "Exit VEXO Tool?" and "VEXO Tool is already running.". The source strings cannot change, because they are the keys the catalogues are looked up by. The corrections must also stay in place and not quietly fall back to the flawed source text.

Today the English catalogue passes many flawed source texts through unchanged. The existing test compiledCataloguesTranslate even pins this down: for VexoTool::VEXOToolMainPage it expects "Exit the VEXO software?" to translate to itself. Other tests check the visible text the same way. The single-instance test looks for "VEXO is already running." on stderr, and the small-screen case looks for "Display resolution less than 1024*768". So both the English wording and the tests that depend on it have to move together.

The cause is that the sources are the program's interface. Every catalogue, including the Chinese one, is keyed on them. Rewriting a source string would mean retranslating it everywhere and would break anything that matches on it. The fix therefore belongs in the English .ts file: give each flawed source a proper, finished English translation. The obvious alternative is to edit the tr() literals and regenerate, but that churns every catalogue and changes the interface. I am not doing that.

To keep the fix from eroding, I want a test that lists the flawed sources by context and text. For each one it reads vexotool_en.ts through the existing readCatalogue helper and checks three things. The entry is still there, which fails with a hint to drop it from the list once the source goes away. It is finished and has a non-blank first translation. And that translation differs from the source. The list is a constexpr array of context/source pairs, and the data function turns it into rows named "context | source". The lookup key in the parsed catalogue uses that same " | " form. The catalogue is parsed once into a function-local static QHash, so the file is not read again for each row.

There are some edge cases in the list. A few identical sources appear under several contexts, such as "The password can not be empty." in ResetPasswordDialog, ResetPasswordWidget and DeviceModifyPage. Each one needs its own entry, because translations are per context. The long "Valid password range [8-16]" text exists in two spellings: one has "numbers,lowercase" with no space and one has the space. Both have to be listed exactly, or the lookup misses and the test wrongly says the text was dropped. Short items like "ID", "MAC", "ON" and "OFF" are on the list too, which means the English catalogue must render them differently from the source, perhaps with different casing or wording. Some of these are borderline, so I need to decide each rewording deliberately. Entries with escaped quotes, such as "check\"out_error\" file", need the key built with the same characters as the parsed XML. Since readCatalogue decodes entities, that should hold, but it is worth a check.

Other things change along with this. The compiledCataloguesTranslate row for English now expects "Exit VEXO Tool?". The single-instance test expects "VEXO Tool is already running." and a small-screen message starting "The screen is smaller than 1024". Longer English strings may also widen the about menu. That is probably why the main page gets aboutMenuPosition, which keeps the popup below the title bar and inside the window and the screen. The manual-not-found message now names the file and the folders searched, so tests that compared it exactly have to switch to a prefix match.

The tests should pin down three things: every listed source has a finished English translation that is not blank and not identical to the source; the compiled .qm really delivers one of the new wordings; and stale list entries fail loudly, so the list stays in step with the catalogue.